A logout, a kill or Ctrl+C (SIGTERM, SIGINT, SIGHUP) already ends the program the way closing it does, so the tree, options and edits are saved. But only the program's entry point knows that this happened. Code elsewhere, such as a question start-up was asking when the signal cut it short, cannot tell "the program is ending" apart from a real answer like Cancel. I want the signal handling and the "a quit was requested" state to be available across the program, and that state to be reset between tests.

Today the entry point owns everything. It holds the self-pipe (pipe2 with O_CLOEXEC and O_NONBLOCK), the async-safe handler that writes one byte, a QSocketNotifier that drains the pipe, and a file-local QuitRequested bool. The notifier's slot sets that bool, calls RequestQuit and QCoreApplication::exit(0). Main then checks the bool so it does not enter app.exec after a signal during start-up. That bool is invisible anywhere else. A question dialog whose event loop was left by the signal returns as if the user had dismissed it, and its caller may act on that answer.

I am moving QuitOnSignals into the file that already owns RequestQuit and SetQuitRequestHandler, and I am adding QuitWasRequested. The flag is set inside RequestQuit itself, not only in the signal slot, because that is the single point every quit request passes through. The cost is that any other caller of RequestQuit now also marks the program as ending. That is probably the right meaning, but I should check those callers, and main's guard before exec now depends on it too. ResetAppState has to clear the flag next to SetQuitRequestHandler({}), or one test that requests a quit would leak into the next. The declarations go into the shared header with a forward-declared QObject. Main drops its includes and local copies and calls QuitWasRequested().

A test should pin that QuitWasRequested is false at first, becomes true after RequestQuit (with the handler still called), and is false again after ResetAppState. Driving the signal path through the pipe is harder in a unit test and is probably better left to a manual check.